The chart view handles wheel turns, pointer moves and zoom drags by calling the station's chart commands and chart state directly. The rest of the UI goes through the station face. The chart should work that way too, so the widget no longer depends on measurement internals.

Today ChartView keeps a raw station reference. Its wheelEvent picks between wheelUp and wheelDown on station_.chart. Its mouseMoveEvent calls chrtSignTracesMouseMove directly. Its zoomTo calls station_.chart.beginZoom. To do this it includes measure/chart_commands.h and measure/chart_scaling.h. The face already covers key handling, port loss and ticks, so the chart is the odd one out. I'll add three narrow entry points to the face: chartWheel(bool up), chartPointerAt(x, y) returning a PointerShape, and chartZoom(left, bottom). The face header needs chart_scaling.h for AxisRange, and the face source takes over chart_commands.h. ChartView is then built from a StationFace and can drop both includes.

I keep the behaviour identical. A positive delta means up, anything else means down, as before. The zoom argument order stays left range first, bottom range second, so the y-then-x order in zoomTo must not get swapped. The StationAccess locking stays in the view around each call. ChartView still keeps station_ from face.station(), probably for drawing. Whoever constructs ChartView has to pass the face instead; that call site still needs a look. Tests should pin down that chartWheel(true) and chartWheel(false) match wheelUp and wheelDown, that chartPointerAt returns the same shape as the direct command, and that chartZoom hands its ranges unchanged to beginZoom.